Arc rings that are too large for one sheet cannot be printed in pieces today. Whole rings can already be cut into sectors that are joined joint letter to joint letter, each with its own chord. When splitting long pieces is turned on, an arc ring should get the same treatment. It should use the fewest sectors that each fit the sheet. Every sector should be named by the range of numbers printed on it, carry its own chord, and join the next one at a long mark. This matters because large azimuth or altitude arcs are otherwise unusable on ordinary paper.

In `RingMaker::rows` an arc ring always goes through the one-sheet branch. That branch tries orientations, with the centre marked where it fits. Whole rings in sectors go through a loop that divides `strip.divisions` evenly by `n`: `sector(circle, n, i, orientation)` draws piece `i`, and `sectorNote` labels it. That scheme is index-based. It assumes the ring starts at `strip.left` and that every piece spans `divisions / n` whole divisions. An arc starts at `arcStart` and ends at an arbitrary `arcLength`, so neither assumption holds, and there is no path that splits an arc.

My first step is to describe a piece by where it lies on the strip rather than by its index. I'll add a `Span` holding `from`, `to`, whether it `joinsNext`, its `PieceNote`, and the `chordRange` reading of its two ends. `sector` then takes a `Span`. `sectorSpan` rebuilds the whole-ring case from the old arithmetic, so that path should keep its pieces and notes. `chordLabel` needs to accept the range string directly, because an arc piece's chord runs between its own ends rather than between `first` and `first + k` computed from an index. `arcSpans(circle, n)` places the `n - 1` joints on the long marks nearest to equal shares of the arc. It gives up when two joints would land on the same mark or when there are too few long marks.

`arcPieces` tries `n` from 2 upward, with the limit set by the arc length over the spacing. I start at two because one piece is what the existing one-sheet branch already produces. For each `n`, the longest span, rounded up to whole long divisions, feeds the cheap `ringfit::sectorBounds` estimate for each orientation. The real `boundsOf` each piece's ops then decides whether it fits. The first `n` and orientation where every piece fits wins. I put this before the one-sheet arc branch and gate it on `m_cut == RingCut::Sectors`. If nothing fits, even at one long division per piece, I throw `invalidPropertyValue`. The input checks probably refuse such a case before printing, but that still needs a look in the ringfit checks.

The last piece must not join onward. It ends with a radial edge at the arc's end and carries nothing past `to`. A test should print arcs that are too large, in both azimuth and altitude, with rings and split-long turned on. It should check that there are at least two pages, that each sector's range label appears in arc order, and that each range has its own chord. It should also count mark places, with each overlap counted twice and the index card's stroke included, so that no mark is lost or duplicated.